The call that shows the pinned window's context menu in TFormPinned::OnContextMenu is wrapped differently from how the project's formatter lays it out now. So every format check or auto-format run flags or rewrites it. Please bring the line into the formatter's expected shape without changing what the menu does.

Right now OnContextMenu builds the popup menu with its copy, save, keep-on-top and close entries. It then stores the result of ::TrackPopupMenu, cast to UINT, in command. The call is split so its arguments continue under the opening parenthesis of TrackPopupMenu, with the trailing "0, Handle(), nullptr" pushed onto a second line. The formatter prefers to break right after UINT( and put the whole TrackPopupMenu call on one indented line. That keeps the expression together and fits the column limit.

This is whitespace only. The flags TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, the coordinates at.X and at.Y, the owner Handle(), and the switch over command stay exactly as they are. Hand-tuning the wrap another way would just be undone by the next format run, so I'm matching the tool's output. There's nothing new for a test to pin down. The existing checks should pass, and the formatter should report this file clean.